Getting an empty copy of a DBF table today means copying every file whole, records included, and then zapping the copy. For large tables that is slow and wasteful. I want a way to write an emptied copy of a table into a given folder without reading a single record: its table, memo and index files, under their own names. Zapping that copy should leave exactly what zapping a full copy would leave.

At the moment ZapTable and PackTable only work in place, so an empty copy means copying the whole table and zapping it. The table file already has a clear layout: a header and field descriptors, then the records. The header writing depends on per-format hooks such as VersionByte, YearByte, DescriptorAreaPadding and WritesEndByteOnZap. The memo and index files each have a leading part that describes them. I plan to add a public WriteEmptyCopy(folder) that writes only those descriptive parts. It returns pairs of (file written, source file it stands for), with the table file last, so a caller can install or map the files in order.

There is a catch. Some formats keep bytes after the descriptors' end mark, such as a backlink or a property area, and these sit before the zero padding. Copying the header only up to the end mark would lose them. So I am adding a protected virtual ReservedHeaderBytes(descriptorEnd) that defaults to 0, and formats that need it will override it. The index hooks are probably involved too: key building is being reworked alongside this, and that still needs a look. A test should zap a full copy and zap the empty copy, then compare the two byte for byte, for each format and with memo and index files present.